The internal helper namespaces use inconsistent names. The log's end-of-life helpers live in qo_log_internal, while the exit path uses qo_fail, qo_run_internal and qo_str_internal. I want each module's internal helpers under one short name per module, so that call sites read uniformly across the library.

In this file, four functions are defined under the qo_log_internal namespace: watch_the_end, which registers handlers once through pthread_once; flush, which returns early if the sink is held here or cannot be taken with lock_bounded; close_at_exit, which sets the sink level to 0 and holds for the end; and release_if_held_here. Their bodies are fine. The only change here is the qualifying name, which becomes qo_log, to match the renamed namespace in the header that declares them. Since the header and these definitions must agree, both change together. Behaviour stays the same.

Every caller has to follow. These include the exit path, which calls release_if_held_here and close_at_exit; qo_log_open, which calls watch_the_end; and the run code, which flushes before starting a command. The same sweep renames qo_fail to qo_err, qo_run_internal to qo_run and qo_str_internal to qo_str. I still need to check that no other file keeps the old names, and that the new namespace qo_log does not collide with any extern "C" symbol of that name. A test is mostly the build itself. Beyond that, the existing fork and exit tests of the log should still pass unchanged.